Bad section input can make a drawing run use cosine values outside -1 to 1 for the block angles. Today the run goes on with these values, and the page transform or block angles then have no real value. The run should stop with a clear message instead: for contour sections when coscx is out of range, and for the other sections when cosax, cosbx or coscx is.

In sectionsetup, after rdaxbx or rdaxbxcx reads the axes, the only checks are on the divisions (xdiv, ydiv, zdiv positive) and on the grid size afterwards. Nothing checks the direction cosines in cabxy. If a cosine falls outside [-1, 1], whatever angle or sine is built from it later has no real value, and the drawing quietly turns to garbage. I want to quit right after the read, before the divisions check, with a message. Contour only needs coscx, so that path reports "coscx should be between -1 and 1". The other path checks all three cosines and names them together. I write each test as !(fabs(x) <= 1) so that a NaN also fails it, which a plain > 1 test would let through.

The test adds a case to BadSectionInputStopsWithAMessage that must actually produce a bad coscx. It sets iax=1 4 3 2 5 6 with ax=bx=0 and coscx=0 and a valid window and divisions. Before the loop it copies a diagonal-4 metric into mtrtns.m[2] and sets kwave.k[0] to 0.5, which should drive the derived cosine to about -1.25. The test pins the exact message, and the case is placed right after the xdiv/ydiv case in the list.